Two AdvWatch tests, the rectangular radial background test and the picture background test, each repeat the same six-line setup that strips the watch down to its bare background. That means hiding the numbers and the AM/PM box, removing tick marks, the border, the hands' visible length and the centre point. The copies already differ in statement order and will drift further as more background-rendering tests get written. The test fixture should offer this "background only" configuration once, so each test states the intent plainly and shares one definition.

Right now RectangularRadialBackgroundHasRectangularContours and PictureReplacesTheBackgroundStretchedWithItsCornerColourKeyedOut each configure the watch by hand. They call SetShowNumbers(false) and SetShowAMPM(false). On the Appearance they set SetTickMarks(tmNone), SetBorderWidth(0), SetPointerStyle(psShortLine) and SetCenterPointSize(0). The two copies are the same set of calls with the last two in a different order. Their shared purpose is to leave nothing drawn over the background, so that pixel checks only see the gradient or picture.

I'll put a small method on WatchFixture, beside the existing helpers such as Click, and give it a comment saying what it suppresses. Both tests call it, then apply their own shape, gradient, colour or picture settings on top. I'm keeping it as a fixture method and not as a free function or a constructor option. Most tests want the full face, and the fixture already holds `w` and similar helpers.

Order matters only if one setter depends on another. psShortLine stands in for "no hands". I believe these setters are independent, but it's worth checking that none of them resets the others. The method applies the calls in one fixed order, the one from the picture test. The rect test's own settings, SetShape(wsRect) and the gradient calls, still run after the helper exactly as before, so its expectations should not change. No new test is needed. Both existing tests should pass unchanged, and that shows the helper produces the same state as the inline code did.